On Windows XP, a system file that is in use is handed to a helper that runs once at the user's next logon, through a RunOnce value. The helper's path is written into that value unquoted. If the folder path contains a space, Windows splits the command at the first space and may try a shorter path as the program instead of the helper. The helper's path in the value should be quoted so that the intended helper runs and the file gets registered after the restart.

Today WriteRunOnceValue builds the RunOnce data as the helper path, a space, then the arguments. It first creates the RunOnce key under HKEY_CURRENT_USER so that a profile without the key does not lose the value. Windows reads the data as a command line. With an unquoted path, each space is a possible end of the program name, so Windows tries names such as "C:\ProgramData\QOZ.exe" before the real helper. Whether the helper runs then depends on which files happen to exist. I wrap the helper in double quotes and leave the arguments after it unchanged. I don't quote InUseFolder inside /PROCREG:, because that is the helper's own argument, and the code as it stands passes it bare.

The XP test currently checks the exact value text, so its expected string gains the quotes. That check alone does not show that the value works. I extend the test past the restart: it terminates the installer process and restarts the machine, which runs the RunOnce value at logon. After that, HKLM\SOFTWARE\Sample\Registered should exist, QOZregisf.dat should be gone from the helper's folder, and the RunOnce value should be consumed (ValueText returns nullopt).

The test's target becomes C:\Windows\system32\shared.ocx instead of kTarget. That is probably the file the simulated registration acts on to produce the Sample key. I still need to check that the simulated logon parses the quoted command the way Windows does. The XP test still expects no scheduled-task folders or tasks.